Test helpers for temporary folders, reading files back as text, and recording assertion failures are spread across per-area test utility headers. Tests in storage, config and changelog each reach into a core test utility folder to get them. Move these tests onto one shared test support location under a single namespace, so every test area uses the same helpers under the same names. Tests must behave exactly as before. This matters because duplicated or area-specific helpers drift apart and make new tests harder to write consistently.

Right now this stream test file includes the assertion recorder from the core test util folder. Its fixtures and the copy-matrix test use `TestFolder`, and they read results back with `ReadTestFile`. The catalog test reads recorded assertions through `Reported()`. The same patterns repeat in the config, client config and changelog head file tests. The shared helpers now live in a support folder under the `testsupport` namespace, so each caller has to switch over: `testsupport::TempFolder`, `testsupport::ReadTextFile`, `testsupport::AssertionRecorder`, and on the recorder, `Expressions()` in place of `Reported()`.

I could leave aliases in the old headers so callers keep compiling. But then there would be two names for the same thing, and that is the drift I want to end. So I update the call sites directly and include the new headers where they are used. FileTestSupport stays included, because `WriteTestFile` and `Pattern` are still called here and I'm not moving them now. Whether the core util FileTestSupport still needs its own folder and read helpers is something to check once every caller has moved. If nothing else uses them, they can probably go.

A few edge cases matter. The folder object has to keep supporting `operator/` that yields something assignable to `std::string`, and it has to keep `Path()`, since `m_path = m_folder / "data.bin"` and `SharedPath(folder.Path())` depend on both. `ReadTextFile` must return the exact bytes. The stream copy matrix writes 600000 bytes of a pattern and compares them byte for byte, so any newline translation or truncation in a "text" reader would break it. The assertion recorder must still catch the two "Undefined method" expressions in order, and it must still catch the oversized-announcement assertion in the download test. I'll reflow the long `copied` ternary while I'm in there, since it was already past line length and the qualified name makes it longer.

None of this should change behaviour. The existing tests are the check. The local stream test should still read back "abcdefghij12Z". The interruptible catalog test should still find "old" in the target after the abort. The changelog head tests should keep the same scrambled format-two lines. And the config tests should show files left untouched after failed or no-op writes. Every test in the touched files should pass unchanged once it builds against the new helpers.